When a message box pops up over the station window, it can cover the transmitter lamps and the play and stop buttons. The operator could then key the transmitter without seeing the lamps or reaching stop. Message boxes should never hide those controls.

Today the Station constructor does two things with message boxes. It tells the dialog to keep window.cmdStop live, and it parents the messages object to the main window. Nothing controls where a message box lands, so the default placement near the window centre can sit right on top of Shape1, Shape2, cmdPlayTr and cmdStop. The operator then loses sight of whether the transmitter is keyed.

I'll give the messages object the list of widgets that must stay visible. Placement then becomes its job, and Station only declares what matters. Adjusting each message call site by hand would be the obvious alternative, but that is scattered and easy to miss. The new keepInSight method belongs in the messages class, and the station file includes lamp.h, probably for the lamp widget type. Those other files still need a look. Edge cases include a window too small for the box to fit beside the controls, and a window that is moved or resized while the box is open. A test should check that a shown box's geometry does not intersect any of the four listed widgets.